The test for simulators sharing one `--link` path is longer than it needs to be, and it pins more than the contract requires. It insists the link moves to the second simulator the moment that simulator starts, and it checks the pre-existing plain file by writing, reopening and rereading its content. I want a compact test that checks only what callers rely on:
- the link follows the running simulator;
- the link goes away when none is left;
- a plain file at the path makes start fail with exit code 1 and is left as a plain file, not replaced by a symlink.

The test starts `first` and checks that the link points to its `portPath()`, then starts `second`. It asserts the link points to `second` twice: right after `second` starts, and again after `first.stop()`. The first of these asserts fixes which simulator owns the link while both run. I don't think that belongs in the contract; what matters is that the link points to the survivor once `first` stops, so I drop that assert. The check that the link is gone once `second` stops stays.

For the plain-file case, the test currently writes "kept" through a named `QFile`, expects `third.start()` to fail with exit code 1, calls `third.stop()`, then reopens the file and compares its bytes. What I actually want to pin is that a failed start does not touch a path that is not its own link. So I create an empty file with a temporary `QFile(link).open(WriteOnly)`, which closes when it goes out of scope. After the failed start I assert `QFileInfo(link).isFile() && !isSymLink()`. That catches the file being replaced by a symlink or removed without relying on its content. The explicit `third.stop()` after a failed start is probably unnecessary, so I leave it out. I declare `first`, `second` and `third` together at the top.